Several fuzz targets each write the fuzzer input to a file on disk in their own way: one has a private helper, and others open a QFile inline and check the write by hand. The goal is a single shared way to do this, so the harnesses behave the same and the logic is kept in one place.

In this language-file harness there is a local write helper in the anonymous namespace. It opens a QFile with WriteOnly | Truncate and returns true only when the byte count written matches the content size. LLVMFuzzerInitialize uses it to create an empty language file. LLVMFuzzerTestOneInput uses it to put the input there and returns 0 if that fails. The package harness and the settings harness repeat the same open/truncate/compare steps inline, with slightly different casts and an explicit close. I want to move the helper into the shared fuzz support code, next to scratchDir and makeQuietWindow, and declare it in that header.

The shared header then needs QByteArray, and the support source needs QFile. The package harness and this harness drop their own QFile include, and each harness calls the shared function. The behaviour should stay the same: truncate, a full write counts as success, and on failure the input is skipped by returning 0. Empty input still has to give an empty file, which the Initialize call depends on. The settings harness no longer calls close explicitly. The QFile closes when it goes out of scope inside the helper, so the data should be flushed before LoadSettings reads it. A useful check is that a short write returns false, and that calling the helper twice on the same path leaves only the second content.